When a report's table is wider than the trial balance, for example a year's monthly balances printed side by side, the company's name in the page header is placed where a ledger's seventh column would sit. That lands it on top of the centred report title. On wide tables the company's name should instead end at the table's right end, clear of the title, so both stay legible.

Right now printCompany in the header code takes its anchor from lSegmentSize[6], the offset of the ledgers' balance column, whatever report is being printed. On the ledgers and the trial balance that column sits to the right of the centred title. On a table with many columns, like a monthly transition with a subject column plus thirteen amount columns, the seventh segment falls near the page's middle, so the name is drawn over the title printed by CenterPrintP. HeaderFooterPrint already works out a balanceOffset value, so the natural fix is to pass that into printCompany and have it stop reading the global. I would rather have the caller decide the offset than add a separate wide-table branch inside printCompany. That keeps the existing narrowing and fill-page behaviour in one place. I still need to check that HeaderFooterPrint's balanceOffset points at the table's own place for wide tables and still matches lSegmentSize[6] for the ledgers, so their output doesn't shift.

The test builds a report with one text column and thirteen amount columns and prints it through ReportPrint::Print on a 1400-wide RecordingCanvas. It then finds the title and the company text, which is located by searching for 楠野彩陶舎. It asserts that the company starts to the right of the title's end, measured with textWidth.